Adding a word to a long list is slow. Every add works out which empty slots the draw can reach on every line, then searches each line again for ",,". I want adding a word to get faster on big lists, with the word landing exactly where it lands today.

Today withWordAdded calls reachableSlots over the whole text and then runs find(",,") on each line with a reachable slot. drawReach walks the lines itself and tracks decades in an unordered_set. I plan to split drawReach into a single pass that records each line's marker decade, the last marked line and the last marker's number. A second step computes the reach from that. A new drawReach(text) overload takes the slot count from the text itself, and DrawReach::reached(line) gives the bitset of reached slots. withWordAdded can then use these, find ",," pairs with memmem and skip every line that ends before the next pair.

When there are no more decades than lines, a vector<bool> replaces the hash set. Sparse decades keep the set. A negative last decade is clamped to zero. Tests should check that the insertion point is unchanged, that a repeated marker counts only its first line, and that sparse marker lists still work.